An ini accessor is opened in two ways: through its constructor, which needs an explicit size limit, or through the free helper `iniFileAt`, which defaults it. Callers should construct `cls_IniFile` directly from a path and get the default size limit.

Right now the two-argument constructor of `cls_IniFile` requires the size limit. That is the only reason `iniFileAt` exists: it forwards to that constructor and defaults the limit to `FileStore::maximumFileSize`. Tests, benchmarks, the fuzzer, a small command-line helper and `iniFileIn` all go through this wrapper, so there are two spellings for one operation. I'll give the constructor the same default and delete `iniFileAt`, so construction is the one way in. I'll also make the constructor explicit. Once it can be called with one argument, it would otherwise turn any string into an accessor without anyone asking, for example when a path is passed where a `cls_IniFile` is expected.

Because of `explicit`, copy-initialisation from a string does not compile. Each call site has to become direct construction, written as `cls_IniFile ini(path)`, `cls_IniFile(path).SetDataStr(...)` or `cls_IniFile ini{path, sizeLimit}`. `iniFileIn` has to build the object directly too. Where a helper returns a `cls_IniFile` by value, it stays a move, which the class already allows. Callers that passed an explicit limit keep it. Nothing changes in behaviour, so the existing tests cover this as long as they still compile and pass.